The protection-money event lacks tests at its thresholds. Nothing checks that a farm one unit above each limit (cash 10001, barn 16, silo and store 201) is still approached, or that the sum comes out right there. That leaves off-by-one mistakes in the comparisons free to slip through unnoticed.

The existing tests cover the general payment case, PayingProtectionMoney, and the rounding of the sum, ProtectionMoneyIsRounded. None sits right at the edges of the conditions that decide whether the racketeers come. Going by the comment I am writing, the limits are probably 10000 cash, a barn of 15, and a silo and store of 200. If a comparison were inclusive where it should be strict, or the reverse, no current test would notice. I still need to check the event code to confirm which comparisons are used.

I'll add one Sattumakoe case with every value set one above its limit, so a single run of event 51 shows that all conditions pass together. The user answers "Kyllä". The draw sequence puts 0.5 in the slot that scales the sum: round(1000.1 × 0.5) + 500 gives 1000. The test should pin down that Raha ends at exactly 9001 and that the only logged event is "Maksoit suojelurahaa 1000". That checks the threshold and the arithmetic together. Separate tests for each limit would be a natural follow-up, if it turns out the conditions are not all required at once.